Today "Save .wlg" always opens a file dialog, even for a design that already has a file, and there is no separate "Save As". Saving should write straight to the design's file and ask only for a never-saved design. A "Save As..." entry (Ctrl+Shift+S) should always ask. Save dialogs for other kinds of file, such as bitmaps, should offer a sensible name and folder: the design's name, and the folder last chosen for that kind.

Right now mnuFileSave_Click calls SaveDesign(true), so every save asks for a name, and no menu entry skips the dialog. I am turning that into SaveDesign(false) and wiring mnuFileSaveAs to SaveDesign(true). The export windows also need a common way to propose a save name. I am putting that logic in Document, next to fileName_, rather than copying it into each window. SaveOffer takes the extension and the window's lastName. The folder comes from a per-extension map, saveFolders_, if that kind was saved before, otherwise lastName's folder, otherwise the design's folder. The stem comes from the design's name when there is one, otherwise from lastName. The extension is swapped for ext.

Edge cases: with no stem, SaveOffer returns just the folder. With nothing at all to go on, it returns an empty string. SaveChosen records only the parent folder, keyed by extension, so a bmp choice does not move the wlg folder. In frmS, AskSaveName sets request.initialName, shows the prompt and records the folder, and updates lastName only when a name is chosen, not on cancel. Tests should check the folder order of preference, the extension swap, the folder-only and empty results, and that each extension keeps its own folder.